When a compile is only counted, the frame count is read from the first bytes of the staged stream by hand. That code hard-codes the header layout and does not check that the bytes are a stream at all. It should read the count the same way the real stream reader does, and report zero frames for anything that is not a stream's head.

Today framesInHead guesses the layout itself. It checks whether the byte right after the file head is a chunk mark followed by the audio-chunk id, builds a StreamHeadLayout from that, and reads a 24-bit little-endian value at the frames field. Nothing confirms that the bytes begin with the ZOVF mark. A head that is not a stream, or whose chunks sit in another order, yields whatever number happens to be at that offset. The count also depends on the layout knowledge in StreamHeadLayout staying in step with the real reader.

A shared stream reader is better than patching the guess. readStreamHeader cannot be used, because it compares the length field with the bytes it is given, and a kSinkHead-sized head is never the whole file. So I use readStreamHead, which parses the ZOVF header and chunks without that length comparison, and I return info.frames, or 0 when it fails. That means including formats/zovf_stream.h in place of little_endian.h and zovf_container.h. The unused FileProblem is fine here. A test should cover a head with and without an audio chunk giving the right count, and a non-stream head giving 0.